The table of the 46 neighbour shapes for coast and edge codes lives only in a test support header, kalvor::testing::kShapes. The world code that uses these shapes has no single definition to share, and the tests keep a separate copy. The table should have one home in the world library, with the tests reading that same definition.

Today the test support header defines kShapes, a 47-entry array of string_view whose first entry is empty, one entry per code 1 to 46. Each string has 8 characters, one per neighbour in the order N, NE, E, SE, S, SW, W, NW. An 'o' means the neighbour differs, 's' means it is the same, and '.' means either. Two tests index it. One checks that every neighbour mask matches exactly one shape. The other, expectShape, checks real generated tiles. Because the table sits in kalvor::testing, the tests check against their own copy and not against a definition the world code itself owns. I will move the table into the world headers as kalvor::kNeighbourShapes, include world/map_shapes.h here, and drop the local array.

The content has to stay exactly the same, and that includes the empty entry at index 0, because both tests index with the shape code directly and expectShape uses h - 1 for the neighbour slot. I still need to check whether other code refers to kalvor::testing::kShapes. The existing exactly-one-match test already pins the table's correctness, so pointing it at the new name is the test I need.